In the downloader test that checks every failure ends with exactly one failed message, the brace list of URLs has one line that runs too long for the project's line-length limit. Rewrap it so the file stays consistently formatted and readable, without changing what the test checks.

The test EveryFailureEndsWithExactlyOneFailedMessage loops over a brace-initialized list of URLs. The list has server paths such as "/missing", "/error", "/cut", "/stalled" and "/to-ftp", then a closed loopback URL, an empty string, "::not a url" and a file URL. The second line of that list packs five entries together, and it probably runs past the column limit the formatter enforces. That makes the file noisy whenever someone runs the formatter over it. The fix is purely cosmetic. I move the trailing std::wstring(L"file:///c:/x") onto its own continuation line, aligned with the entries above, which is roughly how the formatter would wrap it.

I keep the list inline rather than hoisting it into a named vector, since that would be a bigger change than a line wrap needs. The order and contents of the URLs stay the same, so the SCOPED_TRACE output and the per-URL assertions behave exactly as before. I don't need a new test, only the existing one passing unchanged.